Releasing the library is slow when many devices have operations in flight, because the release waits for outstanding work one device at a time. While one device waits, the other devices' operations keep running and producing callbacks, so the total wait grows with the number of devices. Scheduled work belonging to those operations is also never withdrawn first. Kavrel_Release should stop every device's operations up front and then wait once, with a bounded total time. No callback may touch a record after it is freed, and records that were never prepared must still be left alone.

Today FreeTable calls Device_Free for each prepared record in turn. Device_Free marks the record closing, and Device_ReleaseTransports releases the http, ftp_data and ftp_control transports of every in-use slot under the lock and then closes each slot's net_request outside it. After that it releases the device's net_client and its agent, frees the slot buffers, removes the directory and destroys the lock. SCHEAGENT_Release waits for callbacks that are still running. So while device 0 waits, devices 1 through N still have live operations, and their completions keep the scheduler busy. Nothing removes a slot's scheduler token either, so queued work for a closing slot can still be delivered.

I'll split the work into Device_Close and Device_Free and have FreeTable run two loops. The first loop calls Device_Close on every record: it marks the record closing, removes each in-use slot's token from the agent with SCHEAGENT_RemoveToken, and releases the slot transports and requests. The second loop calls Device_Free on every record. By the time any agent release waits, every device has already been withdrawn, so whatever the scheduler still delivers finds its record closing and finishes quickly. I'm keeping the existing single-threaded, ordered teardown rather than releasing agents from several threads, which would be more code. Both functions return early when the lock was never created, which stays the marker for a record never prepared. Since that check now comes first, the per-slot `if (device->lock)` guards and the conditional around OsLockDestroy are no longer needed.

As before, NetClient_CloseRequest is called outside the lock. The slot buffers are still freed for every slot, not only in-use ones, and the directory still goes in Device_Free. The header comment has to describe the two passes, and FreeTable's comment has to explain why every record is closed before any one is freed. FreeNodes must still run after both passes, because queue nodes live inside the slots.

A test should prepare many devices that each keep operations busy, then release. It should check three things: the release finishes within a bound, no callback runs after the release returns, and ASan reports nothing. It should also release a table where some records were never prepared.